When a CSV import row names a data field that the EEP case lacks, the refusal lists the "nearest" names even when they look nothing like what was typed. For "HUMM" it offers both "HUM" and "TMP". Suggestions should point at the likely intended name, and broader hints should appear only when nothing is close.

Right now Nearest_Field_Names ranks every field of the case by case-insensitive Levenshtein distance, with a stable sort. It skips empty and duplicate names and returns up to `count` of them. Nothing sets a bar for closeness, so any field fills a slot. A typo like "HUMM" then carries "TMP" along as noise beside the real match.

I plan to keep the ranking and filter it. A name counts as close when its distance is at most max(2, half the typed length), or when either uppercased name contains the other. That covers typos, case slips and partial names. A short name still gets a tolerance of two. If nothing passes the filter, I fall back to the unfiltered nearest names so the message never loses its hint. An empty typed name must not match everything as a substring, so the part check needs it to be non-empty. The header comment needs to describe this behaviour. The tests should pin down that "HUMM" yields only "HUM", and that an unrelated name such as "Brightness" still lists "HUM" and "TMP".